The class property dialog cannot be reached from the main window. On a class node in the tree, the "设置班属性" entry is greyed out. The 班管理 menu item and toolbar button 5 also fail to bring up the class settings.

These should all open the one class dialog for the right class:
- the tree entry opens it for the clicked class;
- the menu item and the toolbar button open it for the class it last edited.

The dialog should not block the rest of the program, and it should belong to the main window. Its Help button should also show its explanation text. Right now the help text is built and then thrown away.

The tree installer registers dialogs only for NewBan and NewTeacher. Its comment lists SetBan among the property dialogs that are not part of the program yet. An entry with no registered dialog stays disabled, which is why the popup on "Sba一年级一班" shows "设置班属性(off)". The SetBan dialog itself exists and already copes with classes being deleted or renamed while it is open without blocking. It keeps the class to edit in the static SetBan::ban. So the missing piece is the wiring, plus a few rough edges in the dialog.

I will register TreeDialog::SetBan the same way NewBan is registered. The callback will set SetBan::ban from the node's index and call showModeless with the main window as owner. Letting the callback set the static, rather than passing the class through the constructor, keeps one source of truth. That matters because the menu and the toolbar paths rely on the class of the dialog's last use. The installer's comment then drops SetBan from the list of missing dialogs. Whether Menu_D_Ban and toolbar button 5 already go through showModeless still needs a look. The test will tell.

While I am in the dialog, I will make a few related fixes:
- help() collects kHelpLines into a list and then discards it with Q_UNUSED; it should join them and hand the text to HelpForm::ShowHelp.
- The layout was designed for 9-point type, so I will set that font on the dialog.
- Row height will be fixed through the vertical header's default section size rather than set per row in showRows.
- selectRow will scroll the chosen row into view.
- previousClass and nextClass duplicate a loop, so I will fold them into one walkGrade(step) with bounds on both ends.
- In the row helpers, the empty/auto/separator checks will merge into a single readKmset, using the shared kKmset field constants.

The tests need to pin down several behaviours:
- Menu_D_Ban with SetBan::ban = 1 yields a modelessInstance that edits class 1, is parented to main, and is not modal.
- After close() and processing deferred deletes, the QPointer is null, so nothing lingers.
- Toolbar button 5 reopens on class 1, the last class used.
- The class node's popup now lists "设置班属性" enabled.
- Running Menu_R_Set on that node opens class 0 with the title "设置一年级一班".
- The per-node popup table gets the same update.
- A dialog test clicks Command(16) and checks the HelpForm text, including the \r\n joins.